Several source files, this one included, have statements that break at places the project's formatter would not choose. Some go past the column limit and some are split where they need not be. Reformatting the whole tree would then produce noise unrelated to real changes. The code should match the formatter's output so later edits show only what actually changed.

In this file there are two UPDATE TPassword statements that are laid out differently from what the formatter produces. In setPassword, the declaration of Status breaks right after the `=` and puts the whole run(...) call on one long continuation line. In rehash, the assignment inside the `if (status.ok())` branch splits run's arguments one per line, aligned under the opening parenthesis. Neither is wrong in behaviour. They simply don't match the configured style, so every formatter pass rewrites them. I'm rewrapping both to the formatter's layout and leaving the SQL text, the argument order and the numRowsAffected check exactly as they are.

The other files get the same treatment: test data rows, prompts, the Database::open failure messages, frmFirstRun and main. I'll only run the formatter and not hand-edit anything, so the layout stays stable. Nothing new needs a test. The existing user and login tests should pass unchanged, and running the formatter a second time should produce no further edits.